Dialogs each carry their own copy of the same drawing code: darkening the screen behind a dialog and drawing a thin rectangular rim. The text-input dialog also needs an optional one-pixel frame around its entry box, which would be yet another copy. The wanted outcome is one shared way to dim the screen and outline a rectangle, and no visible change to existing dialogs.

Today `TDialog::Draw` dims the background by hand when `DimBackground` is above zero. It sets black, applies that alpha, fills the rectangle from 0,0 to ScreenWidth by ScreenHeight, and calls `TColor::Restore`. `DoDrawHighlight` works out left, top, right and bottom from x, y, w, h and `HighlightInset`, then draws four lines. The player manager has its own `Dim()` that does the same darkening, and the text-input frame would need the same four lines again. There is already a `DimScreen(float alpha)` helper, so I'm switching the dialog to it. I'm also adding a `DrawRectOutline(x, y, w, h)` next to it that draws the four edges in the current colour and alpha. That is better than a third private copy.

The highlight has to land on exactly the same pixels as before. I pass a width of w − 2·inset and a height of h − 2·inset, so right and bottom still come out at x + w − inset and y + h − inset. The helper draws the lines in the same order. `DimScreen` leaves white and alpha 1 rather than calling `TColor::Restore`. `DrawBox` runs next and `TColor::Restore` is called at the end of `Draw`, so this should be harmless, but I still need to check whether `DrawBox` sets its own colour. A test should check the four line endpoints for a known box and inset, and should check that dimming draws a full-screen black rectangle at the given alpha only when `DimBackground` is above zero.